The dialogs layer can raise alerts and a save chooser, but there is no way to ask the user to pick an existing file to open. Code that needs one would have to call Qt directly and could not be scripted in tests. I want an open-file chooser that goes through the same provider: the real platform dialog in the app, a logged cancel when no provider is installed, and scripted answers in tests.

The scripted provider already has an interface for the alerts and the save chooser. It records every call in m_calls, with its kind, proposed name, parent and filter. It answers choices and saves from separate queues, m_choices and m_saves, and falls back to "cancel" when a queue is empty. Because the provider interface is pure virtual, adding the open chooser to it forces every provider to implement it. That means the widget provider and this scripted one, and possibly other providers, which still need a check. I add a separate m_opens queue instead of sharing m_saves, so a test that scripts a save never has that answer consumed by an open, or the reverse. clear() must empty it too.

Each open call is recorded as Kind::Open. It carries the parent and the filter, with empty strings in the remaining text fields, including the proposed name, since an open chooser has none. The tests should pin down several things. Opens are answered in order, and none comes back once the queue runs out. The pending count drops to zero. The filter is kept on the recorded call. With no provider installed, the call logs "open chooser" and returns none.